The kalto probe plugin writes its "kalto-probe: " report lines to stderr. There they mix with whatever else the kalto binary or Qt prints, so the process tests must pick them out of noisy output. The reports should go to a report file the test chooses, so tests read clean, predictable output.

Today the generic plugin, loaded into the unchanged kalto binary through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=kaltoprobe, prints one "kalto-probe: " line per change on stderr, with line breaks inside texts written as "\n". It takes commands on stdin, so only the reporting side needs to move. Anything the binary or Qt logs lands on the same stream, which makes the test's parsing fragile. I want the test to name a report file through the KALTO_PROBE_REPORTS environment variable and have the probe write its lines there. An environment variable fits because the plugin is already configured through the environment and the binary stays untouched. The e2e plugin moves to the same variable. It falls back to stderr when the variable is unset, and its header comment says so. This probe's comment names no fallback, so its behaviour without a report file still needs a look.

The header comment changes to say where reports go. The line format stays exactly as before, including the "\n" escaping, so the parsing on the test side probably only needs a new input source. The code that opens and writes the file, and the test harness that sets KALTO_PROBE_REPORTS and reads the file back, have to change along with the comment. A test should pin down that the probe lines appear in the named file, in order and one per change, and that they do not appear on stderr.